When the staging directory already holds a file at the name the engine reads its input from ("inputfile.txt"), staging should not overwrite or remove another program's file. Staging should fail with the inventory-failed exit code, the engine should not run, and an error in the log should tell the user to remove the file or name another staging directory.

The neighbouring tests in FoldersOfOthers already require that stage leave alone another program's folder of the same name inside the staging directory. The engine's input file is a separate case. If something ORV ZELT did not create sits at repo + "/inputfile.txt", stage probably just writes its own input over it or fails in some unclear way. The fix I want is to check whether the path exists, and whether we own it, before writing the engine input. If we do not own it, I log one ERROR naming the full path and saying what to do, set the request status to StageFailed, exit with ORVMAVOInventoryFailed, and skip the engine run. I would reuse whatever ownership marker the folder checks already use instead of adding a new mechanism, and I still need to look at how that check is written.

The test writes a foreign file into /srv/repo, sets the staging directory there, and runs /stage. It should assert the exit code, the request status, that the file's bytes are unchanged, and that the log holds the exact message at the "[ERROR]" level.